The settings tests reach Trovia's configuration only through process-wide singletons. They redirect XDG_CONFIG_HOME and then read Settings::standard(). Change notifications go through NotificationCenter::defaultCenter(). As a result every test shares one hidden store and one hidden broadcaster, and the outcome depends on environment variables and on what earlier tests left behind. The settings tests should work on a settings store they own, built over a temporary folder with Trovia's first-run defaults registered. Change notifications should be observable on that same store, so the tests can be isolated and their setup can be read in the test itself.

Today initTestCase calls useTemporaryConfig(configHome). That helper checks the temporary folder, points XDG_CONFIG_HOME at it and registers defaults globally. Each test then grabs Settings::standard(). The first test even asserts that the singleton's filePath lands under configHome at "/Trovia/Trovia.conf". The notification test registers lambdas on NotificationCenter::defaultCenter() keyed by name strings and calls post. PreferencesDefaults::includeClassicApps() takes no argument, so it reads whatever the global store happens to be.

The underlying need is to stop threading state through globals. The codebase is moving to explicit ownership. Settings becomes an object that is passed around, ColorPresets and HotKeyManager take it as a parameter, and the change notifications become Qt signals on Settings itself: windowAppearanceChanged, classicAppInclusionChanged and excludedLocationsChanged. Once that happens the singleton accessors and the separate notification center have nothing to do in this test. Keeping an env-var redirect would be a half-measure, because the store's path would still be decided implicitly.

The shared helper turns into temporarySettings(configHome). It builds a Settings over configHome.filePath("Trovia/Trovia.conf"), registers the initial defaults into that instance, and returns it as a unique_ptr. I keep the validity check in the test, with QVERIFY(configHome.isValid()), because the helper no longer returns a bool. The test holds the store in a std::unique_ptr<Settings> member, and the two defaults cases bind a reference to *store. The filePath assertion goes away. The path is now whatever the test chose, so asserting it would only restate the helper. PreferencesDefaults::includeClassicApps needs the settings passed in, and both its true and false checks pass settings explicitly.

The "second run" check stays in place. It constructs a fresh Settings over settings.filePath() and confirms two things: the stored false survives, and WindowStyleKey was never written by default registration. Removing the key must still bring back the registered default through includeClassicApps(settings).

For notifications I connect to the store's signals with &observer as context and Q_EMIT excludedLocationsChanged directly. The test renamed to notificationsReachObserversBeforeTheEmissionReturns has to pin three things. Delivery is synchronous: with a direct connection, seen is already filled when the emit returns. Only the matching signal fires, so the appearance handler stays silent. A connection whose context object, shortLived, has been destroyed no longer fires, so the second emission adds only another "excluded". Qt's context-object disconnection gives the same lifetime guarantee that addObserver had.

Other tests move in step. ColorPresets tests construct their own Settings and connect to windowAppearanceChanged. The HotKeyManager test builds a manager over its own store. The preferences window test keeps its notification names only as test-local strings mapped onto the signals. NotificationCenter includes disappear from this file. Whether NotificationCenter and Settings::standard() can then be deleted outright still needs a look across the rest of the project.